The server listens on a single game port socket only. It should listen on every configured --listen address, and it should use sockets handed over by systemd socket activation. It should also accept connections from trusted load balancers that send a PROXY header, so that real client addresses count against the per-address limits.

Right now serveUntilStopped takes a single listenSocket and calls server.listen on it once. main binds that one socket with bindListener(kListenPort). With several --listen addresses, and with descriptors that systemd may pass in, there can be many listening sockets. So the function should take a vector of listen sockets and call server.listen on each of them in a loop. main decides which sockets come from systemd and which it binds itself. That keeps serve free of any activation logic. The serve function only has to pass the configured balancer ranges through to CoreSettings::proxyFrom. ServerCore reads that setting and parses headers per connection.

The header declaration has to change to match. The new proxyFrom parameter is added last and defaults to empty, so callers that leave it out still compile once they pass a vector of sockets as the first argument. Other callers, probably the tests, need to pass a vector now. A test should check that connections are accepted on every socket in the vector, and that an empty proxyFrom leaves behaviour unchanged.